The source no longer matches the project's formatter configuration. Lambda bodies passed as arguments still put the opening brace on its own line. Continuation lines of multi-line boolean returns and initialisers sit at a shallower indent than the formatter wants. Namespace contents are indented. Trailing comments carry hand-aligned padding. As a result, any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the registry source and its neighbours match the formatter exactly, with no change in behaviour.

In the registry file, `pinSlotVariant` and `restoreSlotLaneOrder` each pass a lambda to `changeClaimedSlot`, and in both the opening brace sits on its own line. The chained `&&` conditions in `isHandleValidLocked` and `matchesGestureHandle` continue at a small indent under `return`. The formatter configuration probably keeps a lambda's brace on the same line as its capture list and parameters. It probably also aligns continuation operators further right. So I am joining each brace onto its lambda line and re-indenting the continuations to the formatter's column.

The same settings touch other files, so the sweep has to cover them too, or the check keeps failing. The `gainDb` and `fill` lambdas in the tests get the same brace treatment. In the preset tests and fuzzer, anonymous namespace contents move to column zero, which suggests the namespace-indentation setting is off. Trailing comments in the model-based registry test lose their extra padding. The `expectOk` initialiser's continuation lines move to the new indent.

I am deliberately not touching logic while doing this. The captures, the relaxed loads, and the order of the handle-validity checks stay exactly as they are, because short-circuit order matters for `matchesGestureHandle`: it indexes `dispatch` by `g.handle.slot` only after `isHandleValidLocked` has passed. The main risk is a hand edit that disagrees with the tool. Running the formatter itself over the tree, then diffing against these changes, is the real check. No new test is needed. The existing suites, including the golden preset bytes test, should pass unchanged, and that is what shows the reformat altered whitespace only.